The language server checks every draft through its line cache, but today that check also holds the sound lines so a dictionary could be written from them, and the server never writes one. That costs time and memory on every change to a large document. The cache should hold only what diagnostics need. Its results must stay exactly those of a check afresh: every fault and the tally. That includes two cases. Duplicates stop being found once the sound lines pass the most a dictionary can hold. And lines of different text that convert alike in CP932 count as repeats, even after the cache has dropped checks no line used.

Through the cache, the test helper `checked` calls `start_cached_check`, takes `cached_line_checks(*cache)` and hands those checks to `check_draft`. Afterwards, when the tally shows no errors, it writes the dictionary to a temporary file with `write_dictionary` and appends that to what the check told. So today the cached path has to keep enough of the sound lines for a dictionary to come out identical to a fresh one. The server never asks for that dictionary. Keeping it identical only costs the cache work and memory on each edit.

I want the cached check to stop holding lines for a dictionary at all. The helper will then compare only faults and the tally. Its opening comment and the one above `told` need to say so, and the dictionary block and the `<cstdio>` include go. The part that must not loosen is faults, and duplicates in particular. Duplicate detection is where dropping the held lines could quietly change what is told. A check afresh stops holding and searching sound lines once they pass the most a dictionary holds. The cached path has to stop at the same line, not earlier or later, even though it no longer builds anything from those lines.

The other piece is that `cached_line_checks` should take the document's `LineIndex`. The server already keeps that index from one change to the next, and reindexes only the part between the shared ends (and the byte before it), save when the change starts within a byte-order mark's length of the start, when it indexes the whole text again. Handing it over is probably cheaper than having the cache find line starts and lone CRs again in the whole text. The alternative the code suggests, letting the cache scan the draft itself, repeats work the document layer already did. In the helper I build the index with `index_lines` before `start_cached_check`, because that is what the server will hand over. The server's callers of `cached_line_checks` and `change_document` (which now takes an index) still need a look to make sure they pass the current index and not one from before the change.

Two edge cases need tests. The first is the dictionary cap. ":あ;/a/" takes 9 bytes with CR LF and each long line takes 1000. With 600 long lines the last ":あ;/a/" is still told as a duplicate. With 640 it is past the cap and not told. Either way the cached result must equal the fresh one. The second is lines whose text differs but whose CP932 form is the same: U+301C and U+FF5E both become 0x8160. A cache keyed on text would see two unrelated lines and miss the repeat.

I will run the second case through a sequence on one cache. First comes a draft of 1500 distinct lines plus the wave line. Then a short draft keeps only the wave line, so the cache probably lets go of the many checks no line took. Then the tilde line is added after the wave, and last the two are swapped. A duplicate must be told exactly when the tilde is present, and the cached result must match the fresh one at every step.

The existing tests stay as they are and now compare text without the dictionary. They still pin that edits, cut lines and random changes through the cache tell what a fresh check tells.